The help for -P/--series calls its argument SPEC, and the code that parses and carries a requested series uses "spec" names for it throughout: the type, its fields, the feed's accessor, the plot window, and the series choices. This is vague. A reader of the usage text or the code has to work out that a "spec" is a series definition. The placeholder should name what the user actually gives, a series, and the code should use one clear term for a parsed series. Nothing about parsing, output, plotting or error messages should change.

Today a parsed --series argument is a SeriesSpec. SeriesSpec::Parse fills it from text like NODE:INDEX[:SUB][@PORT], load:PORT, rate:ID[@PORT] or errors[@PORT], and it holds a kind, a port, a node, an index, a sub, an id and anyId. Text() gives it back as text for CSV headers and plot labels. main collects these into a vector, refuses more than SeriesFeed::kMaxSeries, and feeds each one to SeriesFeed::Add with a bit rate. That rate comes from the matching live port when the kind is kLoad and otherwise stays at kDefaultBitRate. The feed keeps a copy in each Series and hands it back through Spec(i). The plot window, FrameOfSeries, PortMatches and the SeriesChoice entries all read it under the name spec. The usage text calls the same thing SPEC.

The trouble is only the naming. "Spec" does not say what the thing is, and the help placeholder does not match the option's own name. So the user sees "--series SPEC" and then a paragraph explaining that SPEC is a series. I want the placeholder to be SERIES. Then "SERIES is NODE:INDEX…" reads directly, and the column still fits the other option lines. In code I want one noun for a parsed series definition, SeriesDef. That means the type, the feed accessor Def(t), the member def in Series and in SeriesChoice, and local variables all follow it.

I could change only the help text and leave the code alone, or add an alias so both names work for a while. I would rather rename fully and at once. An alias would leave two names for one type in the same files, and the point is to have one term. The rename is mechanical and touches a known set of places, so a transition period buys nothing.

Behaviour must stay exactly as it is. Parse keeps its error strings. The "at most %zu series" usage error and the plot window's "is plotted already" and "At most %zu traces" alerts are unchanged. The duplicate check in Plot still relies on equality between two parsed series. Pick still copies the chosen series under the feed's hold before calling FrameAt. BitRate in the plot window still falls back to kDefaultBitRate for non-load kinds and for ports without a card. Restart must still carry the definition, bit rate, steps and unit across the reset of each Series. Beyond what I change here, the header that declares the type and the SeriesFeed and SeriesChoice declarations probably need the same rename. The FrameAt declaration and any tests that construct or parse a SeriesSpec or call Spec() also still need a look, so the build has no stale name left.

A test should confirm that parsing each kind of series text gives the same fields and the same Text() round trip as before. It should also check that the CSV header from a -P run lists the same column names, and that the usage text now says "--series SERIES" and "SERIES is". Finally, a duplicate series given to the plot window should still be caught by equality, and the bit rate chosen for a load series should still follow the port.